The reports benchmark can only time a report run that writes a PDF. `truckscale --report` can also write a CSV copy beside the PDF, and that path is never exercised or timed here. The benchmark should accept a `--csv` output path so the same run produces the CSV as well, letting us measure and check it.

Right now main parses --records, --dir, --runs, --from, --to, --names and --report. It fills in command.from, command.to and command.values, and derives the PDF path as dir plus the report name plus ".pdf". The command it builds never carries a CSV target, so every timed run produces only the PDF. I want one more option that copies a --csv argument into command.csv, read through the same arg helper with an empty default. An empty value then probably means "no CSV", and existing invocations keep their current timings. The usage comment at the top needs the new flag too.

I take the path verbatim rather than deriving it from dir the way the PDF path is derived. That lets the user put it anywhere and keeps "absent" distinct. Whether the command type already has a csv field, and how the report runner treats an empty one, still needs a look. A test should confirm that omitting --csv writes no CSV and that passing it writes the file on every run.